A board's journal keeps only one bracket. Each time the board is opened and changed, the new bracket overwrites the one from before, and the single "Restore Last Bracket" entry can only bring back what the board found when it opened. Two sittings in a row, or two windows of the same board, lose the earlier work for good. Each opening that changes a board should keep its own bracket, up to a small limit. A "Restore Bracket" menu should list the kept brackets so any one can be brought back as one Undo step, with a shortcut for the newest.

Today BoardJournal reads the board's last journal once, a turn of the event loop after opening (readLast), and keeps it in m_last. A single QAction, m_restore, is enabled only if something was read, and restore applies that state through the Recorder the board passes in. write and save always go to the one file for the board, and the board calls unloading() so the last write happens before its widgets go. The journal also tracks each widget's Look (text, hidden, points) as it opened, which duplicates knowledge the board already has.

The loss comes from that single file. I will give each opening its own path from Journal::newPath, kept in m_ownPath. The rest go in m_kept, newest first, leaving this opening's own file out. The cap of ten is probably enforced in journal.cpp, which I still need to check. A write happens on the timer or, if m_changed, when the board unloads, so an opening that changes nothing leaves no file behind and does not push out an older bracket.

A QMenu replaces the single action, and refresh rebuilds it on aboutToShow. Reading at that moment, rather than once at open, lets the list pick up brackets that other windows of the same board wrote later. addEntry takes the current state and a newestFound flag, so the menu can grey an entry that would change nothing. A QShortcut on the board calls restoreNewest. Instead of a Recorder and my own Look copies, I will convert between Journal::State and BoardLooks (stateOf, looksOf) and let the board apply and record them. That is why boardwindow.h is now included. I will listen to a BoardWindow::unloading signal instead of exposing unloading(). For entry slots I store each name with its opening text, so text the board starts with does not count as a typed name.

Other parts have to follow. BoardWindow needs the unloading signal, tableWidgets and the looks API. Board needs entrySlots and openingText. Whoever builds the journal stops passing a recorder and should put restoreMenu in a menu. Journal needs Kept and newPath.

Tests should use a fresh temporary folder for each case. They should check that each changing opening writes its own file, that an unchanged opening writes none, that no more than ten are kept, and that the menu lists entries newest first with greyed ones marked. They should also check that the shortcut brings back the newest bracket and that a restore undoes in one step.